Toggling a breakpoint from a source or disassembly window that belongs to a device other than the shown one should set or clear it on that window's device. The user's shown device should stay the same, and the command prompt should come back for it afterwards, as it does for the source window today.

The source window's break_toggle holds a device_scope for all of its body after the first check, so gui_show_prompt runs while the window's device is still current. Its early return on a null cur_state also skips the prompt. The disassembly window's break_toggle never calls gui_show_prompt at all. Because command_submit is being changed to run lines on cur_device and to stop showing a window's device, the scope now has to end before the prompt, so the prompt belongs to the user's device again. The device_scope destructor probably restores the previous device, but I still need to check that.

I move the line logic into break_toggle_line, which keeps its early returns, and wrap the call in a block scope. gui_show_prompt then runs after the scope ends, and it runs even when nothing was toggled. The disassembly window gets the same braced scope plus a gui_show_prompt call. A test should use two devices with A shown and toggle a line in B's window. It should check that the breakpoint lands on B, that A stays shown, and that the next typed line runs on A.